The identity-parsing tests for the processor, the panel and the slot modules are split into many tiny test cases. Each one builds its own record and checks a single behaviour, and the behaviour the suite guards is spread thinly across names. I want each parser covered by a few grouped tests, each with a short comment saying which rules it pins down. Every existing assertion must survive. The grouping should also show that reparsing into a record that already holds data from an earlier identity still leaves the right fields. That matters because the live scan reuses records across rescans.

Today `ParseProcessorIdentity` has six tests: application identity, row choice by hardware revision, a failing version query, the boot loader identity, the "not detected" answer, and the CR cut. Each starts from a fresh `ProcessorRecord`. `ParsePanelIdentity` has three tests, and the `SlotParsing` fixture has seven: application identity, controller letters, not-detected and foreign identities, loader identity, and three `DeriveSlotType` cases. The behaviour is well covered, but it is fragmented. Each rule sits in its own test, and no test says how the rules belong together.

I plan to fold these into two processor/panel tests and three fixture tests. Each gets a leading comment that states the rules it covers, for example: the table row is chosen by hardware revision in file order; a failing version query gives loader revision 0.00; the identity is cut at a CR behind the fifth character; a DV43 of revision 2 becomes DV43B unless a type letter is given. The test names change to match, such as `ApplicationBootLoaderAndAbsentProcessors` and `DeriveSlotTypeFromTheTable`. The same consolidation with explanatory comments is going on in the scan, catalogue and message tests, so this keeps the suite's style consistent.

I could keep the separate tests and only add comments, or use a parameterised table as the catalogue tests do. A table suits the controller-letter cases, which already loop over tuples. It does not suit the processor parser, whose cases check different fields: sometimes `fields(r)` whole, sometimes only `ProcessorType` or `LoaderRevision`, and for the boot loader `InBootLoader` plus a hand-picked list. Sequential assertions in one test keep each expectation exactly as it is now.

The part that needs care is state. In the merged processor test one `ProcessorRecord` runs through every call. So the "not detected" step now follows the boot loader parse, and the CR-cut step follows "not detected". That step compares all nine fields, including `KernelRevision` and `LoaderBiosRevision` as "-", and the loader revision as "1.00". It therefore now also pins that a parse overwrites all nine of those fields rather than leaving leftovers, while the "not detected" step pins that `InBootLoader` from the boot loader step is cleared. I keep the explicit `r.ProcessorType = "KX43"` before the "not detected" call, so that step still shows the type is cleared. The panel test likewise reuses one `PanelRecord` across the DV43 variants and the absent case. For `DeriveSlotType` I do want fresh records, because the "without match keeps the record" case depends on a known prior `TypePrefix`. So I reassign `r = slot(...)` before each step instead of carrying state.

Merging scopes also creates name clashes. The controller-letter loop declared its own `SlotRecord r`. In the merged test that would shadow the outer `r` from the application case, so I rename it `parsed`. The loader case moves into the not-detected/foreign test, which already has an `r` and a `foreign`, so its record becomes `loader`.

No production code changes. The outcome to check is that every previous expectation still holds with the same values. The only new strength is the implicit one from reused records: reparsing fully overwrites the processor and panel records. If that fails, it is a real finding about the parsers, not about the tests, and I would look into it rather than reset the record to make the test pass.